Several parts of the code each carry a private copy of the same number-to-text helpers built on std::to_chars. They differ in buffer sizes, in how they handle errors, and in details such as the trailing ".0". Number formatting should be done once and shared, so that output stays consistent and locale-independent everywhere. The image cache key's modification-time text is one such copy.

In this file, key() joins the file path, maxPixels and the modification time. The time is turned into text by a local shortestReal, which calls std::to_chars in fixed format with no precision, so it gives the shortest text that reads back to the same value. On failure it falls back to "0", and it appends ".0" when there is no decimal point. Other files have near-identical helpers: shortestDecimal in the PDF importer, the plain branch of CommandNumbers::format, and the fixed-decimal variants in Checker and the layout dump. I am moving these into a shared Base/Numbers header. Here shortestReal goes, its call becomes Numbers::decimal, and the charconv include is no longer needed.

The key has to stay byte-identical for the same inputs, or cache hits could silently change. So decimal must keep the shortest round-trip digits and the forced ".0", and it needs a sensible result for odd values. A test should pin down that a whole-second mtime such as 0 gives "0.0" and that a fractional value keeps its shortest exact digits.